In the ion dialogs, each dialog builds its own answer boxes through shared helpers. The helpers create the charge box of a boxed Lewis picture themselves and fix its name, width and maximum length. This keeps the answer widgets scattered and outside the dialog's own answer fields. Those fields decide keyboard order and judging. The dialogs should own all their answer boxes, and the shared parts should only lay them out.

At present MakeBoxedPicture takes a box name, creates a QLineEdit through IonLineEdit with width 34, limits it to four characters and returns it in BoxedPicture::box. IonLineEdit and IonFormulaBox exist so dialogs can make their own answer boxes ad hoc. Now the dialogs are moving to declared fields: BohrModelsDialog declares its counters and lines with DeclareFields, and the exchange dialog drops its own QLineEdit and QScrollBar members. So the picture's charge box has to come from the dialog too. I change MakeBoxedPicture to accept an existing QLineEdit, reparent it into the picture widget and position it as before. BoxedPicture loses its box member, and the two creation helpers go away.

One behavioural point: the box no longer gets setMaxLength(4) or width 34 here. Whatever the field declaration sets takes over, and BohrModelsDialog declares line boxes with AnyLength. A test should check that the box ends up as a child of the picture widget, sitting just right of the picture. Every caller of MakeBoxedPicture, IonLineEdit and IonFormulaBox still needs a look and an update.